The error messages a user sees while typing value conditions cannot be translated. Messages such as "the date is not valid", "a date takes no unit", "a fraction takes no unit", "a size takes no unit", the out-of-range notice and "unknown unit …" are fixed English literals, so they stay English under any locale. These messages should be picked up by the translation tooling under the same context as the other condition-language messages, so a localized build shows them in the user's language. Translators also need notes on which parts of a message must stay as they are.

At present, ReadTyped in MetadataValue builds every Problem from a QStringLiteral. These are the messages for a date with a trailing unit word, an invalid date, a number outside the MostDigits limit, a fraction or size given a unit, and an unknown unit, which lists KnownUnitsText. Literals like these are never extracted by lupdate and never looked up at run time. The parse position passed alongside each message is separate from the text, so translating the message cannot move where the error points.

I want to route each message through QCoreApplication::translate with the context "glim::CompareLanguage". That is the context the condition errors in ValueConditions use, so one translator sees the whole condition language together. I am not using tr(), because these are free functions with no QObject, and a namespace-style context string keeps the grouping explicit. The placeholders stay inside the translatable text and are filled by arg() afterwards. That lets a translator reorder %1 and %2 in the unknown-unit message. For that message I add a //: comment saying %1 is what the user typed and the unit list stays as it is. Otherwise a translator might think the unit words themselves should be translated, and the user would then be told to type words the parser never accepts.

The digit count still comes from MostDigits through arg(). The position arithmetic is unchanged: from + blank + 1, unitAt, and the tail offset for sizes. The "a fraction takes no unit" text appears twice, and both must use the identical source string so they share one translation entry. The source file needs QCoreApplication included. Sibling files get the same treatment in their own contexts, so no new translation machinery is needed here.

A test should confirm that each error still carries the same English text and position when no translator is installed. The English text matters most for the messages that fill placeholders: the out-of-range notice with MostDigits and the unknown-unit message with the word and unit list. A further check could install a small translator for glim::CompareLanguage and confirm that a translated message comes back while the position is unchanged.